Today the Form Tree and Commentor commands in the main window only report that the feature is not available, even when a file is selected in the project tree. They should open the form structure window and the commentor for the selected file. Closing the program must also give an open commentor with unsaved comment changes the chance to save, and let the user cancel the exit.

The routes for Cmd::FormTree and Cmd::Commentor currently look up the selected entry with EntryOf on the current tree item and, if there is one, call NotAvailable with a message. Now that the form tree and commentor windows exist, I want both routes to open them as MDI children through their static ShowFormTree and ShowCommentor entry points, passing mdi_ and host_. The form tree needs the whole project as well as the entry, so I guard on state_.Project being set. The commentor needs the entry, options_ and state_.VBTabStops, and does not touch the project. I still need to check that those two classes handle an entry that is already open, probably by focusing the existing window.

The bigger issue is closeEvent. It currently goes straight from the run-in-progress check to SaveSettings and CloseCurrentProject, so a commentor with edited comments would be torn down without asking. I loop over mdi_->subWindowList() and call close() on each child. If any close returns false, meaning the user cancelled the save prompt, I ignore the event and return before saving settings. Tests should cover three cases: a dirty commentor whose Cancel keeps the app open, one whose save or discard lets the exit go ahead, and a form tree with no project loaded that opens nothing.